Our record tests round-trip documents and positions, but they cannot tell whether each field actually lands in the column of its own name. If two columns of the same kind were swapped in a column table, or a field were tied to the wrong name, reading the record back would still compare equal, and the mistake would only show in stored files. The column tables for positions and their keys are being rewritten right now. I want tests that fail whenever any header or position field is stored under a column other than its own name. They should cover the buffer tables (dodok, dopoz, dokor) and the stored tables (fadok, fapoz).

The present tests fill a header from `sample()`, push it through the buffer and compare the record read back with the one written. That comparison only proves that writing and reading agree with each other. If `Numer` were written to the `KorNumer` column and read back from it too, the record would still compare equal. Probably several fields in the sample also share values, such as zeros or empty texts, so even a raw look at the row could not tell a swap apart. The position and key column tables are about to be rewritten from a generic `C::column` into typed `count`, `text`, `amount` and `flag` entries. That rewrite touches every column name and member pointer at once, which is exactly when a quiet mix-up would slip in.

What I need is a record where every field holds a value no other field holds. I also need the expected column for each value to come from somewhere other than the column table under test. A small macro does both. It assigns the member and records the value under the stringified member name, `#member`. The expectation then rests on the C++ member names, not on `DocHeader::columns()` or the position tables. Writing a hand-kept list of column names next to each value would just repeat the definitions and could drift with them.

Distinctness has to be real. Dates step a day at a time from one lambda, so no two dates match. Amounts use separate numbers, with `RazNetto` set to -11. Texts are all different, and the key's `Korekta` is the only flag. A check collects the values' `data()` into a `std::set` and requires its size to equal the number of fields set. This relies on `db::Value::Data` being ordered, which I still need to confirm. The same check requires the number of fields set to equal the size of `columns()`, so a column added later without a value in the test fails loudly instead of going unchecked.

For the header, I write the record to dodok with `insertStatement`. I read the raw row and compare each named column. Then I take `buffered` for that workstation into fadok, compare the raw row again, and finally compare `stored` by number with the original record.

For positions, I loop over `PositionTable::Dopoz` and `Dokor`. I insert through a `PositionBuffer` with `gStanowisko` set to 4 and check the raw row. I also require `read()` to give back exactly one equal row, keeping the returned id. For fapoz, I insert with `positionInsert`/`positionValues` from a distinct key and position. I select `rowid AS id, *` and check both the position's and the key's columns on that one row. Key and position values only need to be distinct within each record, since each is checked against its own names. Then `Position::fromRow` must equal the record, with the id taken from the row.

The comparisons use `data()` equality, so a value stored with the right text but the wrong type would also fail. The failure message prints the cell's text, and scoped traces name the table and the column, so a swap points straight at the offending pair.